The engine header's declarations have drifted from the project's formatting. In several multi-line declarations (SingleFileOperation, ProcessFile, ProcessFileSteps, FinishFile, FinishMade, FinishPrepared, FinishRecorded, SaveAsNew and SaveImageFile), the wrapped parameters no longer line up under the opening parenthesis. Some lines also run past the width the rest of the code keeps to, and one namespace closing brace has no label. I want the header to match the house style again, with no change in behaviour. The goal is that a formatter check comes back clean and later diffs show only real edits.

The header declares BatchEngine, its nested ThumbnailSaver interface and the free function SaveImageFile, all in vig::engine. Several of these declarations return image::ErrorCode and split their parameters across lines. The continuation lines are indented to a column that stops well short of the opening parenthesis, so the parameters do not line up under the first one. ProcessFile and FinishFile also pack parameters onto lines that run noticeably longer than their neighbours. Near the top, the forward declarations for vig::platform close with a bare brace. The engine namespace at the bottom already closes with "}  // namespace vig::engine".

The likely cause is that these lines were edited by hand and never run back through the formatter. The fix is purely about layout. Every continuation aligns to the column just after the opening parenthesis. Where that pushes a line past the width limit, parameters move to the next line: in ProcessFile, ProcessFileSteps, FinishFile, FinishPrepared and FinishRecorded, a trailing parameter or two wrap down. The platform namespace's closing brace gets the same "// namespace vig::platform" comment the engine one has.

The code itself suggests a different fix. Most of the width goes on the qualified image::ErrorCode return type and the long documents::CPxCompositeImg* parameter. A using-declaration or a shorter alias in the header would make the lines fit without wrapping. I am not doing that. It would change which names the header puts into scope for everyone who includes it, and that is no longer a formatting change. Keeping the qualified names and letting the formatter wrap them means the change does nothing to what compiles.

The edge cases are the parts a formatter must not disturb. SaveImageFile keeps its default argument, "= nullptr", on encoded. SaveAsNew stays pure virtual, with "= 0" at the end of its wrapped line. Every parameter keeps its name, type and order. Parameter names sit in the declarations even though only types matter there, and they are the documentation the comments above refer to, such as sheetImage for FinishFile. None of the comment text changes. The short inline accessors like running() and options() are already fine and stay as they are.

Other files need the same treatment, or the formatter check will still fail elsewhere. The source defining NextNumberedName, RunMemoryBudget, NameForFile and WriteImageFile gets its long lines wrapped. The contact-sheet class's Setup and AddImage definitions are realigned. The log header's Open, WriteLogInputLines and WriteLogOutputLine declarations are wrapped. The shard code's StagedSaver constructor, its Save method, its SaveAsNew override and MakeStagedSaver are rewrapped too. That override should match the realigned pure virtual it implements. I should run the formatter across the whole tree rather than hand-fixing these, so nothing is missed and the result is exactly what the tool produces.

Since behaviour does not change, no new unit test applies. What needs checking is that the project still builds, with every declaration still matching its definition, and that the existing tests pass unchanged. Running the formatter in check mode over the touched files should report nothing left to change. If the project has a CI format check, it is probably worth confirming it covers headers as well as sources, so this drift cannot come back unnoticed.